The modem watchdog's reset can take seconds, yet it runs while the status table's lock is held, so every other thread that needs the table waits on a ModemManager child. Its state also lives in process globals, so tests need special hook-setting and reset calls and cannot hold two independent watchdogs. I want the watchdog to be an object the daemon owns. Its reset should run without the table's lock, after each snapshot render. The modem simulator tests should then drive and inspect that object directly.

Today the watchdog keeps its state in file-level globals: modemAnswered and stopResets, which are exported, plus a private reset_accepted and last_reset_uptime. Its reset and uptime functions are swapped through SetModemWatchdogHooks, and ResetModemWatchdog re-arms it for tests. Per the header, RunModemWatchdog(ctx) runs after every snapshot render with the status lock already held. The old sim test's Render only locks, calls GetJsonData and unlocks, and still sees resets, so the step probably runs from inside the render, under that lock. That means modem_Reset, which starts a child that may run for seconds, blocks every other user of the table for that long.

The cure is to split the step. The answered check reads the key values (validATResponse) and has to hold the table's lock, so a small helper takes and releases it around that read. The uptime check and the reset then run unlocked. For this the step must leave the render and become something the snapshot writer calls after it has dropped the lock. I give the writer a generic after-render callback with an owner pointer, not a direct call into the watchdog. That keeps the report layer from depending on the modem code, and it lets me move the watchdog under modem/, next to validATResponse.

I could keep the globals and only move the call site. But the hooks and the reset function exist only because the state is hidden. A plain struct holding the reset function, the uptime function, answered, stopped, resetAccepted and lastResetUptime removes both helpers. The daemon builds one with modem_Reset and GetUptime. A test builds its own with whatever functions it likes, and a fresh value is already armed. The two flags become bools, since they only ever mean "set once, never cleared".

The order of checks stays as it is. Answered wins first, even after a stop. A stopped watchdog never resets again. Nothing happens below kResetAfterUptime. An accepted reset holds off the next one for kResetSpacing. A reset returning zero or less stops it for good, and that includes the modem-index-too-large path, which never calls the client. StatusLock and StatusUnlock now take the table pointer, so the callers, including the test's Render, have to pass &statusValues. The snapshot test no longer touches the watchdog at all: its counting reset and fake uptime go away, and its TearDown only clears the status clock.

In the sim test, SetUp builds watchdog_ from modem_Reset and SimUptime with everything cleared, and TearDown no longer restores hooks. Render copies what the writer does: render under the lock, unlock, then run the watchdog step. The existing cases keep their meaning but read watchdog_.stopped and watchdog_.answered instead of the globals. That covers the spacing table, the silent reset that stops for good, the answer that halts further resets, and the oversized index.

On the writer side, a new test should install an after-render callback. It should check that a pass which renders runs the callback exactly once, and a pass that does not render runs nothing. A trylock on the table's mutex inside the callback shows that the lock is not held during the step. That last check is what guards against the original problem coming back.